When the platform list is ":xcb" and an X11 display such as ":0" is set, the display check probably does not report a usable display today. The leading empty piece should be skipped like other empty entries, so xcb is still found and its display counts.

The parameterised display cases already cover empty entries separated by ";". ";xcb" with no display gives false and ";offscreen" gives true. They also cover strings that contain only separators: ":;:" next to ":0" gives false. One combination is not covered: a ":" with nothing before it, followed by a real platform name, while that platform's display is set. The test name treats the text before the ":" as an empty piece. So ":xcb" should behave like a plain "xcb" entry, and with DISPLAY ":0" it should be accepted. I suspect the parser reads the empty text before the ":" as the platform name and drops xcb as an argument. That needs checking in the parsing code, and it probably needs a fix there.

I am adding the case next to the other empty-entry cases, expecting true with ":0" and no Wayland display. It must not undo the ":;:" case, where only separators sit beside a display and the answer stays false. The new case pins down that an empty leading piece is skipped, not treated as a platform or as the end of the list.